The grid sweep is slower than it needs to be. Each point of every curve redoes work that depends only on the direction T: the left-point angle, its cotangent and its products with the right point's coordinates. It also multiplies the right-point cotangent by the left point's coordinates every time, even when that angle has already been met. Large grids should be swept noticeably faster. The sink must still receive exactly the same points and curve ends, bit for bit, and a fault must still surface at the same point as today.

Today `SweepGrid` runs an outer loop over curves U from `Umin` while `U > Umax`, and an inner loop over directions T from `Tmin` while `T < Tmax`, stepping by `dT` with rounding to single. For each point it rounds T1 = Tab − T, then T2 = (180 − T1) − U and the two angles in radians. It fetches both cotangents through `TCotangents`, a 2048-slot table keyed on the float bits of the angle. It then forms `cot2*Xa + cot1*Xb - Ya + Yb` and the matching y numerator, divides, and tests the board bounds.

The waste has two sources. Everything derived from T alone is the same on every curve: T1, 180 − T1, a1, cot1, and cot1·Xb and cot1·Yb. So is the stepped sequence of T, because `Tmin`, `dT` and `Tmax` never change. Yet all of it is recomputed per point, and the left cotangent costs a hash lookup each time. On the right-angle side the table returns only the cotangent, so cot2·Xa and cot2·Ya are multiplied again at every hit.

I will split the two cases. Per-direction data goes into a plain vector indexed by the step number. It is filled on the first curve and read on later ones, and it also stores the next T, so later curves do not even redo the step addition. The hash table is then used only for the right angle, which really does repeat along diagonals. It stores the cotangent together with its products with Xa and Ya, so a hit costs no multiplication. I could instead keep one cache for both angles and bolt the products on. But the left angle is a pure function of the index, so an indexed array beats hashing, and dropping left angles from the table frees slots for the right ones. Holding the products in the same slot keeps the "a fault is never remembered" property: `Cot` throws before the key is written.

Bit-exactness is the main risk. The products are the same Ext operations as before, just done earlier, and the sums are still added in the same order. So nx and ny should come out identical, assuming Ext arithmetic is deterministic. The old table stored `ext::Cot`'s result as a float and widened it back. Now I will hold it as Ext, so I need to check that `Cot` already yields a single-valued result; otherwise the values would shift. On the first curve I keep taking the right cotangent before the left one, as the formula did, so a fault in either is still met at the point where it was met before.

A fault aborts the sweep anyway, so a partly filled vector never gets reused. The `known` test is `i < directions.size()`, and every curve walks the same T sequence, so later curves always find their entries. If the T range is empty, nothing is stored and nothing breaks. The vector grows to the number of directions, which is modest. The file needs `<vector>`, and the explanatory comments on both caches need rewriting to match.

A test should run sweeps over a few geometries, with whole-degree and fractional steps, and record every `AddPoint` and `EndCurve` call. Both the sequence and the exact values must match what the current code produces. It should also include a geometry whose first curve hits a zero divisor or a faulting cotangent. There it should check that the same exception is thrown after the same points have reached the sink. Empty U and T ranges should be covered too.